The image editor's Gallery button on the top toolbar is greyed out, so there is no way to reach the gallery from the editor. Clicking it should open the gallery. Also, when a picture is saved from the editor, the gallery should learn about the saved file, so that a gallery already showing that file does not stay out of date.

Right now BuildTop disables every "later work" button in one loop, and sbGallery is in that list, so it is shown but dead. The OnSaved callback on FCommands only calls ShowFileName. The gallery entry points probably sit in the new gallery commands header, since the capture controller now uses GalleryOutputsAvailable and StoreCaptureInGallery from there. I'll include that header. I'll take sbGallery out of the disable loop and connect its clicked signal to OpenGallery with the form as parent. The other buttons (print, canvas, rotate, copy, paste, more, effects) stay disabled.

For saves, I'll extend OnSaved so that after ShowFileName it calls GalleryFileSaved with the document's FFileName. I guard for a null document so a save callback without one does not crash. I keep ShowFileName first so the window title updates as before.

A test should check three things. The sbGallery button is enabled while the other later-work buttons stay disabled. Clicking it opens the gallery. Saving a picture reaches the gallery with the saved path. I still need to check how GalleryFileSaved behaves when no gallery is open or configured.